In a long board column whose cards are measured only as they come into view, scrolling the list can snap it back to where it was, or leave cards out of place. The overlay scroll bar should stay in step with the list's real position even when the list shifts its own scroll value while scrolling, so scrolling stays smooth and cards in view stay put.

The overlay bar mirrors the list's own hidden vertical bar. It does this through two valueChanged connections, and each one passes the value the signal carries straight to the other bar's setValue. The list now corrects its own scroll value while it scrolls: it measures the cards coming into view and moves the value to keep an anchor card in place. That correction happens inside the emission of the first valueChanged. The nested emission reaches the overlay bar first. Then the outer emission arrives with the old value, the overlay takes it, and it hands it back to m_own, which undoes the correction.

Blocking signals or comparing values would only patch the symptom. Instead, each connection should read the other bar's value() at the moment the slot runs, so a stale argument can never travel back. The bars still end up equal, and setValue with an unchanged value emits nothing, so this cannot loop. A test should scroll up over cards not yet measured and check that a watched card moves by exactly the scroll amount.